When a program is killed while a query holds a result table on disk, that table's files (.DAT, and .IDX and .BLB when the result has a memo column) stay in the folder. Nothing ever removes them, so they pile up in the current directory and in the private directory. The next time the engine starts in that folder, or first makes a temporary table there, it should remove the results of killed programs. It must leave alone a running program's result, an INTO table whose name is all digits, any other table so named, and a name reserved but not yet created.

Today a result table on disk lives exactly as long as its query. Closing the query removes all of the result's files, and the test checks that for the live peer. A killed program never reaches that cleanup. Nothing else in the engine's start-up path seems to look for such orphans, though I still need to check that. So the files of a killed program stay until someone deletes them by hand.

The hard part is telling an orphan from things that look like one. A result table's name is made of digits, but an INTO '424242' table has the same shape, and so does an ordinary table created as "31337". A plain sweep of digit-named files would destroy user data. A name handed out by GetTempTableName(false, "777") also exists on disk before anything is created over it, and it must stay. So the sweep has to know whether a file really is a result table and whether its owner is gone, not just match a name pattern. Probably the owner's hold on the files is the right signal, because a live program keeps its result open and a killed one does not. I need to confirm how a result is marked, so that an INTO table made with the same columns is never taken for one.

The sweep cannot happen at shutdown, because the killed program never shuts down. It has to be done by whoever comes next. There are two places where that happens. One is the engine's start: InitializeEngine, which looks at its current directory. The other is the first temporary table made in the private directory. The private directory can be set after initialisation with SetPrivateDirectory, and it may differ from the folder the program started in. Doing the private-directory sweep lazily, once, at the first result made there, covers that case without scanning every folder at start.

There are a few edge cases. A result with a memo column has three files, and all of them must go together, not just the .DAT. A live peer's result must survive another program's start, and it must still be readable afterwards. Its "read" still returns one row after the restart, and its files vanish only when it closes. The reserved name stays because it was never created over, and the INTO table stays through both sweeps.

Besides the engine code, this file now needs the headers for file checks, the session, temporary table names and the forked peer helper. The test relies on RemoveFileExt, ResultDataFile, ForkedPeer and GetTempTableName from those headers, and I should check that each provides what the test uses.

The test pins this down with real processes. Two forked peers each prepare a query with ORDER BY over a table with a memo column, and each reports the base name of its result file. One peer is killed. I then restart the engine with the working directory set to dir_. The dead peer's files must all be gone, while the live peer's files, the INTO table, the digit-named table and the reserved file all stay. In the second part, a third peer is killed and the engine restarts elsewhere. Its result must remain until a query in the private directory dir_ first makes a result table, and the INTO table must still be whole after that.